Recurrences that pass through Outlook's binary recurrence pattern do not survive intact. The first day of the week is not carried between the pattern and our recurrence model. A yearly period given in months is not turned into years. A pattern that ends after 0 occurrences is not given a sane meaning. As a result, a biweekly series can shift its dates and "every 3 years" can come back as something else. Reading and writing should keep the week start and the yearly interval, should refuse values neither side can represent, and should never produce a series with fewer than one occurrence.

The pattern tests build their odd cases with a `Pattern` helper. That helper always writes an occurrence count of 7 and a first day of the week of 0. So nothing in this suite exercises the `FirstDOW` field or a zero count. The round-trip test checks type, number, week number, weekday and month. It checks neither `WeekStart` nor where the series actually ends. Any mismatch in those is probably invisible today. I want the reader and writer to carry these three things properly, and I want the tests to make that binding.

The week start matters for more than display. Take a biweekly series on Sunday and Monday that starts Sunday 7 January 2024. With weeks starting on Sunday, those two days share a week. With weeks starting on Monday, they fall in different weeks, and the every-other-week selection lands differently. So the round trip should compare `WeekStart` and also the last generated date, `GetDate(DateCount() - 1)`, against the original. The date comparison catches a week start that is stored but not applied, and it catches an interval or end that drifts.

The two sides number the days differently. The pattern numbers the first day 0 through 6, with 0 for Sunday. The model, judging by its setters, uses 1 through 7 with 7 for Sunday. So 0 maps to 7, 1 to 1 and 6 to 6. Any `FirstDOW` of 7 or more has no meaning and should be refused, both when read from a blob and when written from `TRecurrenceData`. I extend `Pattern` with trailing `count` and `firstDOW` parameters whose defaults are the old 7 and 0, so every existing case keeps the same bytes.

For yearly patterns, the blob's period is in months while the model's `Number` counts years. A period of 24 should read as 2 and a period of 12 as 1. The yearly n-th-weekday case with period 12 should read as 1 too. A period that is not a whole number of years, such as 18, or a period of 0, cannot be held by the model and should be refused when read. The writer should likewise refuse a yearly `TRecurrenceData` with `Period` 18, rather than writing something Outlook would read differently. I could round 18 months down or up, but that silently changes the series. Refusing matches how the suite already treats monthly periods over 255 and days 0 or 32.

A count of 0 with an end-after-count end type is the awkward case. Reading it, I take the series as its first occurrence alone. That is end type `retOccurrence` with `OccurCount` and `DateCount` both 1. This agrees with the rule readers elsewhere, which now read a count below one as a single occurrence rather than as no end. Writing a `TRecurrenceData` with `EndKind` 1 and `Count` 0 should be refused, so no writer ever emits a zero count.

The new reader test goes through `ReadBack` for each case. It checks week start, number, end type, occurrence count and date count. It covers Sunday, Monday and Saturday week starts, two- and one-year periods, and the zero-count case. The refusal tables gain the 18-month, zero-period and out-of-range-weekday cases on the reading side. On the writing side they gain the 18-month, zero-count and out-of-range-weekday cases. The round trip gains a three-yearly last-Sunday-of-October case, the biweekly Sunday-and-Monday case, and a plain weekly series with weeks from Wednesday.